When the user running the server may read a database file but not write it (or not write its folder), opening it goes wrong. The open always asks for write access, switches on write-ahead logging and may try to bring the file up to date. This ends in confusing failures, and it can leave stray -wal/-shm files that keep the database read-only even after permissions are fixed. Such a file should open for reading. Log-in should still work, including counting failed attempts. Any attempt to post should be refused with its own read-only error and a clear message, and no files should be left beside the database.

Today `Database::open` always passes `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when the file is missing. `configure` then sets `journal_mode=WAL` and `synchronous=FULL`, and `migrate` runs the schema and demo scripts. A file the process cannot write probably still opens, because SQLite quietly falls back to read-only, but everything after that assumes it can write. The WAL pragma wants to create -wal and -shm beside the file. Migration writes. The log-in procedure writes its attempt counts. Any resulting `SQLITE_READONLY` error in `fail` ends up as a generic failure, so it never tells the clerk why.

I want to decide read-only up front instead of discovering it halfway through. A file counts as writable only if the process can write both the file and its parent folder, checked with `access(W_OK)` on the absolute path. SQLite needs the folder too, for the -wal and -shm. A file that exists but fails that check is opened with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. I build the URI from the absolute path, percent-escaping `%`, `?` and `#` so they are not taken as URI syntax.

If no -wal or -shm sits beside the file, nobody is writing it, and I open it with `immutable=1`. SQLite then takes no locks and makes no files of its own. Plain `mode=ro` could still try to create a -shm. A -wal left behind that this user cannot write would keep the database read-only after the file is made writable again. If a -wal or -shm is there, another process may be writing, and `immutable` would read stale pages. In that case I use `mode=ro` so the log is honoured.

A read-only file cannot be migrated, so instead of `migrate` it goes through a new `openForReading`. This checks that `schema_version`, and `demo_version` for a demo file, are not older than the last bundled script. If they are, it fails with `CannotOpen` and tells the user to open the file once where it can be written. `asNew` must also be false when read-only, so an empty read-only file is never treated as new. For the log-in, I copy the attempt table (`kServerOnlyTables[0]`) and `kPasswordTable` into temporary tables. I take their DDL from `sqlite_schema`, put `TEMP` between `CREATE` and `TABLE`, and copy the rows over. SQLite resolves an unqualified name to the temp table first, so the procedures count refusals and update hashes there, and those changes last only as long as the connection.

Other places need to follow. `configure` skips the two write pragmas when `readOnly_` is set, but keeps `cache_size`. In `runProcedure`, no `BEGIN IMMEDIATE` lock is taken when read-only, since the only writes go to temp tables. A savepoint still scopes multi-statement procedures. `begin` refuses at once with the new `ErrorNumber::ReadOnly`, because a workstation transaction exists only to post. `fail` maps `SQLITE_READONLY` to that number. A read-only connection gets a shared `readOnlyMessage`. A writable one that still hits a read-only error gets a message naming the file, its folder and its -wal/-shm. The header needs `readOnly()`, the `readOnly_` member and the two private helpers. The error numbers need the 3906 constant.

Tests run as root would see every file as writable, so the check has to fork a child that becomes "nobody". In that child it should confirm `readOnly()` is true and that a read answers. A wrong password must be refused and the right one accepted. An UPDATE must fail with `ReadOnly` and the "is open for reading only" text, and `begin` must be refused. Finally, no -wal, -shm or -journal file may be left beside the database.